The pynmea2 comparison benchmark runs the python helper through the shell. It wraps the script path and the log path in single quotes and nothing else. The temporary folder comes from the environment, and if it contains a single quote the command breaks or splits into other words. Each path should always reach python3 as exactly one argument.

BM_Pynmea2 builds a popen command by putting a single quote around script and another around log.path. Both paths live under the temporary folder, which comes from the environment. A path with an apostrophe in it closes the quoting early. The shell then sees the wrong words, or a syntax error, and the benchmark fails with "python3-nmea2 did not run" or runs something unintended. Passing arguments without a shell would mean leaving popen behind, and the benchmark relies on popen to read python's output, so I keep the shell and quote properly instead.

I'll add a small helper that wraps text in single quotes and writes each embedded quote as '\''. Inside single quotes nothing else is special, so that one case covers every character. Both paths go through the helper. A test should pass a path containing a quote, a space and a dollar sign and check that python receives the same string as one argument.